A single process should be able to host several game tables. Today every table draws its dice from one process-wide random generator, so the tables cannot each be seeded or replayed on their own. The host's log lines also cannot be told apart between tables. Each table needs its own dice source and a per-table label in front of its traces, with single-table output left as it is.

Today TServer takes its dice straight from TRandomGenerator::shared(). The default faceSource lambda calls it, findplayer draws bonusface from it, and computerworking picks a number for worknums from it. That ties every table in the process to one stream, so one table's rolls shift another's. I plan to give the server a pointer to a generator that defaults to the shared one, plus a setter and an accessor, and route all three call sites through random(). The default faceSource then has to capture this. That is fine because it is a member initializer, but copying a TServer would leave the lambda pointing at the old object, so that probably needs a look. Tests that replace faceSource keep working.

For tracing I'll store a tag string. The QDebug-stream traces get a small streamable wrapper that writes the tag followed by a space, and writes nothing at all when the tag is empty. backOffAccepting avoids QDebug on purpose, so there I'll add the tag through printf-style arguments with a conditional space. A test should check that an injected generator drives bonusface and the bot's pick, and that untagged output is unchanged.